While a run or another action is under way, the ACP setup dialog's measurement and channel settings can still be edited. The verification of a running run evaluates with those settings, so mid-run edits reach it half-way. They should stay viewable but not changeable until the action ends.

Today the ACPSetup constructor builds the measurement frame and the channel frame inline and adds them straight to the top layout. Nothing ties their enabled state to activity. The other setup windows (Configure pages, SetupGUI, the ButtonForm's ConfFrame, VerifyForm's refresh button) are getting the same treatment through a shared IdleInput::Follow helper. I want ACPSetup to behave the same way: while something runs, its settings are visible but greyed.

To do that I keep the two frames in locals, hand each one to IdleInput::Follow, and then add them to the layout as before, with the channel frame still stretched. The buttons row and the OK button are left untouched, so the dialog can still close. One thing still needs a look: any code in this dialog that reads isEnabled() to decide whether a field is in use. It should probably move to the EnabledBesidesActivity check, as SetupGUI and CheckTyped do, so a field greyed only by activity still counts. A test should check that both frames grey out during activity, come back afterwards, and that OK stays usable.